The fuzz harness always runs pairhits with the default line format. The tool lets users pick fields with --fields and choose how a line names its mate: marks anywhere in the name, --marks, -1 or -2. None of that parsing is fuzzed, so bugs in non-default column layouts or mate rules go unnoticed. The harness should be able to drive a run under any of these configurations, with the choice taken from the fuzz input itself, so the fuzzer explores them alongside the existing plain, compressed and line-scan modes.

Right now the fuzz entry point dispatches on the first byte. 0x04 sends the rest through compare_scans, and 0x01, 0x02 and 0x03 pick allocation failure or gzip and zstd feeding. Everything else goes to pairhits_run(in, null_fd, null_fd, 4096), and that function builds a default-constructed line_format inside itself. No input can reach the code paths for chosen columns or the other mate rules. The fix is to let pairhits_run take the format as a parameter and pass it through to run_tables. The harness then builds that format from the input.

I'm adding a 0x05 prefix of six bytes. The four bytes after the mode byte pick name, col3, col7 and target among the first 16 fields. I derive the other three as name + 1 + b % 15, modulo 16, so they never land on the name's column. That avoids a degenerate layout that the command-line parser probably rejects anyway. I set check_columns to false so the fuzzer isn't held back by column validation. The fifth byte's value modulo 4 gives the rule: 0 is anywhere, 1 is at_end, 2 and 3 are by_table with fixed_mate 2 for rule 3 and 1 otherwise. Its value divided by 4, modulo 5, picks a mark pair from a small table covering slash, dot and underscore suffixes, bare digits, and an asymmetric /f and /rev pair that tests marks of different lengths. After consuming six bytes the input continues into the existing 0x01–0x03 handling, so format choice composes with compression and allocation failures. Inputs shorter than six bytes, or not starting with 0x05, keep the default format, so existing corpora behave as before.

pairhits_run's signature changes, so every other caller, such as tests or main, probably needs updating. I should check whether a default argument would be better there. The header comment gets a line for 0x05. A test should pin down that the default line_format passed explicitly gives the same result as the old call. It should also show that a 0x05-prefixed input still produces a status the harness accepts for readable in-memory input and writable /dev/null.